Opening a file whose length is not a whole number of pages of its layout is correctly refused as damaged, but the refusal comes too late. When the file also needs recovery, the open first repairs and rewrites the header, flushes it, and only then gives up. The file is changed even though nobody can open it, which makes inspection or outside repair harder. A refused file should be left exactly as it was. Separately, the rules that decide how far the file grows or shrinks can only be exercised through a live file. They should be testable on their own.

Today the open path sets `needs_recovery` when the header says recovery is required or when the recorded layout length differs from the file length. In that case it recalculates the layout from the file length, picks a primary slot for repair, writes the header and flushes. Only after all that does it compare `layout.len()` with `*file_len` and return a damaged error. So a file with a ragged tail, one that is not a whole number of pages, still goes through the whole repair. Its header is rewritten with the recalculated layout and the recovery state before the open refuses it. The refusal is right. The side effect is not.

The fix is an ordering one. The length check only needs the final layout, and that is known as soon as `DatabaseLayout::recalculate` has run. I split the recovery block in two. The first half does the recalculation when needed. Then comes the length check. The second half picks the primary, writes the header and flushes. When no recovery is needed the layout length already equals the file length, so the check passes and that path behaves as before. I make `needs_recovery` const, since it is now read twice. I don't want to fold the check into `recalculate` or `pick_primary_for_repair`. The error message belongs with the open, and the other callers of those helpers probably don't want that policy.

The sizing rules are the second part. `grow` mixes the arithmetic for the desired size with the allocator work. The desired size comes from page size, full region pages, full region count, trailing region pages and the block order. I move it into a static function that takes only a `DatabaseLayout` and an order. That function has to use `layout.page_size()` instead of the member `page_size_`. These should be equal for any layout this memory holds. `grow` keeps using `page_size_` for `DatabaseLayout::calculate` and reads `e` from the layout again. The commit-time shrink test gets the same treatment in its own file. It becomes a static function from a layout and the trailing free page count to an optional smaller layout. The commit path still reads those counts from the last region's allocator and applies the result.

The edge cases are the existing branches, which must keep their exact results. In growth, when there are full regions and a trailing one, the size depends on whether `2 * r < p * (e - g)`. With only full regions the file adds one more. With a single partial region it takes the larger of `2 * g * p` and `g * p + 2 * r`. The `PELM_ASSERT(e > 0)` stays with the arithmetic. In shrinking, the edges are a tail just under half the region, a fully free last region when there are at least two regions, and a reduction that rounds to zero.

Tests should pin down each growth branch with small hand-built layouts, including both sides of the comparison. They should cover the shrink thresholds in the same way. For the open fix, a test should take a file that needs recovery, append a partial page, and then check two things: the open fails as damaged, and the file's bytes are unchanged afterwards.